When a track database is changed by hand or written by another tool, loading it gives wrong values. NULL or non-numeric text in a number column turns into 0 or into the number the text happens to start with. The exports then write points at latitude 0, times in 1970, elevations of 0 m or of the largest float. Stored values should be read the way a track file's values are: what is not a number counts as none, and a point or waypoint without a position is left out. Separately, editing a waypoint should not rewrite its stored visibility.

Today the row readers ask SQLite for a double or an int64 with a default and take the answer as it comes. toFloat only turns NaN into 0 and clamps to ±FLT_MAX. altitudeOfField handles NULL and nothing else. Waypoint and point coordinates come from getFloatField, times from getInt64Field, and speed and distance go through toFloat. SQLite converts whatever the column holds: NULL becomes 0, and text is probably read from its leading digits. So a time stored as '2013-08-03T07:30:10Z' probably reads as 2013 seconds, which is in 1970. 'x' as a latitude becomes 0, and 1e39 as an altitude becomes FLT_MAX. None of these are real values, and all of them end up in exports.

I want the database read under the same rules as a file. I'll add a single classifier, storedNumber, that looks at fieldDataType. An integer is taken as is. A real is taken only if it is finite. Text counts only if parseWholeTextAsNumber from CNumbers accepts the whole of it. Anything else, including NULL and blobs, is none. Checking the type is the only reliable approach here. getFloatField with a default cannot tell "none" from a real 0, and fieldIsNull only catches NULL. For text I compare strlen of the UTF-8 string against the byte count from getBlobField, so that an embedded zero byte can't cut the text short and let it pass as a number.

On top of that I'll build small helpers. storedFloat returns a caller-chosen none value when the number is missing or its magnitude exceeds FLT_MAX, so I drop clamping entirely. storedTime keeps stored integers unchanged. Any other value must lie strictly between -2^63 and 2^63 before it is cast, and the fraction is truncated; otherwise the time is 0, meaning unknown. storedPosition requires both latitude and longitude, which sit in adjacent columns, to be numbers, and it passes them through TrackXml::isValidPosition. That gives the same range check a file's coordinates get.

The none values differ by field, following the model's conventions. Altitude becomes NO_ELEVATION. A point's speed becomes -1, and its course becomes -1 when it isn't a number; otherwise the course still goes through toCourse. A point's distance and the segment statistics become 0. pointFromRow and waypointFromRow return null when there is no valid position. readWaypoints and the point loop in readSegments must skip those nulls rather than push them.

updateWaypointInDB currently writes poi_visible from waypoint->visible. If the stored value was NULL or 7, saving the edit dialog rewrites it as 0 or 1, and nothing in the program actually changes visibility. I'll remove that column from the UPDATE so it stays exactly as stored. The header comments on updateWaypointInDB and getFullTrackFromDB need updating to describe both behaviours.

Tests should cover several things. In the existing NaN/infinity test, the point with a NULL coordinate now disappears, leaving two points; the NULL speed reads as -1; and the waypoint without a coordinate is gone. The waypoint-update test should show that a waypoint stays visible after an update with visible set to false. A new test should rebuild the point and POI tables with untyped columns, so that text such as '47.3' survives as text, and check that whole-number text is accepted while partial text, blobs and NULL are rejected. Finally, an export run through the dialog on a hand-edited database should contain no trkpt without coordinates, no 1970 time, no bogus elevation, and leave poi_visible unchanged after OK.